The "nearest variants" suggestions come back in catalogue order. That mixes choices the owner can simply change, such as the cost limit, the work conditions, the air temperature or the repair volume, with facts about the roof such as wear, slope and thickness. The suggestions the owner can act on should come first, grouped by kind, and the catalogue order should still hold within each group.

Right now NearestVariants walks the catalogue rows and pushes each qualifying variant into the result in the order it meets them, so the list is in catalogue order. Each TNearestVariant carries the Entry of its single failed cell. The order of that list is what the owner reads. A suggestion about the budget or the season matters more than one about slope, because slope cannot be changed by rethinking the request. I want a fixed rank per TRequestEntry. MaxCost comes first. OpenFire, Weighting and PowerSupply share one rank as work conditions. After them come AirTemperature, RepairVolume, Wear, Slope and RoofThickness. The switch covers every enumerator. The fallback rank after the switch only keeps the compiler quiet.

I sort after building the list and use std::stable_sort, not std::sort. Catalogue order inside a rank is part of the contract, and a plain sort would mix up variants that share an entry or a work-condition rank. Sorting at the end keeps the filtering and text building as they are. The header comment on NearestVariants still promises catalogue order and has to be reworded. A test should mix entries across ranks and check the grouping. It should also check that two variants with the same rank, for example OpenFire and PowerSupply, keep their catalogue order.